The main window's public members still carry opaque designer-style names: ToolBar1, ToolButton7, N4, N27, N_rj, StatusBar1 and the like. Callers and tests cannot tell which screen button or menu action they are touching without looking it up. These members should get names that say what each one does. Object names, captions, shortcuts and behaviour must stay exactly as they are.

The header declares the toolbar, nine screen buttons, a batch of menu actions and the status bar under numbered names. Only the Chinese comments on N27, N_rj, N29 and the import/export pair hint at their purpose. Tests reach straight into these members, for example `w->N4->isEnabled()` and `main->ToolButton2->click()`. That makes them hard to read and easy to get wrong. I rename each member after its role: intakeButton for 进贷管理, stockMovesAction for 库存变动与修改记录, dayCloseAction for 日结, mainStatusBar, screensToolBar and so on. I take each meaning from the captions the construction code already pairs with each member.

I rename only the C++ identifiers. The objectName strings ("ToolButton2", "ToolBar1", "StatusBar1") stay as they are. At least one test compares a subwindow's objectName with "ToolButton2", and saved skins or settings may key off these names too. Every use in the implementation has to follow, including the table in buildToolbar, the status-bar setup and the menu building, probably in other screens as well. The main-window and user-switch tests need the same update. Those tests switch to the new members and keep checking the same texts, enabled states and click behaviour. That shows the rename changes nothing anyone can see.